Integer and binary variable bounds are rounded with a 1e-6 tolerance, so a bound like 2.00001 is treated as 3 (for a lower bound) while Gurobi treats it as 2. Bound rounding should agree with Gurobi's behaviour so that models built here behave the same as in Gurobi.

Today store_bounds, for integer-typed variables, rounds finite bounds inward with a 1e-6 slack: lb becomes ceil(lb − 1e-6) and ub becomes floor(ub + 1e-6). A lower bound of 2.00001 is 1e-5 above 2, well past that slack, so it turns into 3. Gurobi keeps 2.00001 as 2 and only rounds 2.00002 up to 3, so its tolerance is about 1e-5. Simply changing the constant inside the existing ceil/floor expressions would depend on how the shifted value lands near the integer. I would rather measure the distance directly. For lb, compare lb − floor(lb) against the tolerance. If it is within it, snap down to floor, otherwise take ceil. For ub, compare ceil(ub) − ub and snap up or take floor.

I set the tolerance to 1.0001e-5, slightly above 1e-5, so that 2.00001 is accepted despite floating-point error in the subtraction. An exact integer still maps to itself. Infinite bounds are left alone, and binary bounds still get clamped to [0,1] first. A test should pin lb 2.00001 → 2, lb 2.00002 → 3, ub 2.99999 → 3, ub 2.99998 → 2, and exact integers unchanged.